When a tax-class look-up fails because the database itself errors, the invoice screen tells the user to enter a valid boleta number, and reading an invoice reports that the boleta does not exist. The real database error should be reported instead, so that genuine failures are not mistaken for bad input.

Today `Busco_tipo_imp_id` and `Busco_tipo_imp_descrip` return a plain `std::optional`, built from `Statement::scalar`. A Null value comes back both when no row matches and when the query itself fails, for example when the table is missing. So in `pago2_factura::b_pantalla_Click` an empty optional always shows "Ingrese un numero de boleta valido", and `LeoFactura` turns it into `TextoBoletaNoExiste`. I want both look-ups to return `qvn::Result<std::optional<...>>`. They would run through `Statement::readAll`, which reports its failure, and leave `scalar` alone. I'd wrap that in one small helper so the two functions stay symmetric.

In this screen, a failed result goes to `qvn::reportError` with its failure text. A found-but-empty result keeps the old message, and `comprador.tipo_imp` takes `**tipo`. `LeoFactura` needs the same split. The test should check both things. An unknown name or id should give a successful but empty result. Renaming the `tipo_imp` table should make both look-ups fail, with a failure text that mentions `tipo_imp`. Any other callers probably need a look too.